qvsim's adapter command group is empty. Typing `qvsim adapter ...` does nothing useful, so a simulated n5 adapter cannot be inspected or changed from the command line. Users need `qvsim adapter <n>` with these subcommands: `show` for a summary, `reset` to restore defaults, `reg`, `cim` and `config` to read or write a single word, and `fault` to switch the simulated faults on or off. The faults are a failing function, a failing register read or write, a stuck CIM busy flag, and `fault clear`. This lets tests and developers set up adapter state and fault scenarios without writing code.

Today `AdapterCommands()` returns an empty span, so the qvsim dispatcher has no adapter entry at all. The simulator library already has what the commands need. `qv::sim::AdapterStateFileOfInstance` maps a bus-driver instance to its state file. `qv::sim::n5::Adapter` has `Open` and `Reset`, peek and poke for registers and CIM, direct access to `state().config`, and fault setters. The missing piece is a thin command-line layer over these. I will register one `adapter` command whose help string lists every form, with a single `RunAdapter` entry point that dispatches on the second word.

Exit codes follow the usual split. Malformed input returns 2 through a `Usage` helper that prints "qvsim: adapter: <why>". Real failures return 1: an instance that does not exist, a state file that cannot be opened or written, or a word address outside the adapter. The test relies on this split. `9 show` and `0 reg 10000` should give 1, while `0 reg zz`, `0 frobnicate` and `0 reg 10 -1` should give 2. I parse numbers with strtoull and reject empty text, text with trailing junk, values above 32 bits, and a leading '-'. That last check matters because strtoull quietly wraps negative input. Offsets and values are hex. The instance and the function number are decimal, since users think of those as counts.

`reset` runs before `Open`. It has to work when the state file is missing or corrupt, because it is the way to recover. When `Open` fails with error 11, I add a hint that 'reset' replaces the file. That value is presumably the adapter's not-a-state-file code, and I should check it against the library. Bounds are checked per space: registers against `kRegisterSpaceBytes`, CIM against `kCimSpaceWords`, and config so that a 4-byte word still fits inside `kConfigSpaceBytes`. Config has no peek or poke helper, so I copy the word into and out of `state().config` with memcpy. That avoids unaligned access, and the write is presumably persisted by the mapping. A write prints nothing. A read prints 0x%08X.

For `fault`, `clear` and `cim-busy on|off` are handled first. Everything else needs exactly three words ending in on or off. Function numbers run up to `kMaxFunction`, and register offsets must be below `kRegisterSpaceBytes`. I tell reg-read from reg-write by the character at index 4, which is the 'r' or 'w' after "reg-". This works because both strings have already matched exactly.

`show` prints the state file path and the PL3 revision, read from register 0x6F4. It also prints the request count, the host_acc_ctrl read count, and CIM access counters along with the last CIM address. Faults are printed as one comma-separated line after "faults:", or " none" when there are none. To build that line I walk the failing-function bitmask and the per-register read and write bit arrays, turning a register index into a byte offset of r*4 and printing it in uppercase hex.

The tests run the real binary against a temporary `--machine` directory. They should pin down the default words on a fresh machine: 6f4 reads 3, reg 100 reads 0x00280201, and config 0 reads 0x00055A5A. They should check that writes to instance 1 do not appear on instance 0, that CIM writes read back, the exact text of the faults line in its order of function, reg-write 0x2B4, then cim-busy, that clearing one fault leaves the others, and the exit codes described above.